The whole-process benchmarks time korvath-cli start-up and its export beside a Qt-only program and beside dd, but nothing measures what `export --mp4` costs on real H.264. When the video module is built, we want the sample disk's recordings exported with and without `--mp4`, as whole processes, so the report can show the ratio of the two. The playable copy should stay a modest addition to the export, and that holds only if it is measured against real recordings rather than synthetic bytes.

Today the process benchmarks run korvath-cli export on a generated image whose bytes are recorder-like but not real video, and dd on the same bytes. That exercises copying and syncing, but it never goes through the remux path, so an MP4 export has no figure at all. The report side already expects two results, one with `--mp4` and one without, and compares them with `timeRatio` under a 1.15x limit. So this file has to produce `name::kCliExportSample` and `name::kCliExportSampleMp4`.

I want a sample disk with real H.264. While registering, I run the make-sample-disk program at `KORVATH_SAMPLE_DISK_PATH` to write sample-disk.img into the benchmark folder. If that fails, I set `*error` and return false rather than register benchmarks that would fail one run at a time. All of this sits under `KORVATH_HAVE_VIDEO`, because without the video module there is no `--mp4`. The report only prints the row when the MP4 result is present, so builds without video stay clean.

One function with a bool argument serves both benchmarks, so the two argv lists differ only by `--mp4`. The command exports `--channel all` into its own folder. The existing export benchmark reuses its output path. Here, files left by the previous iteration could change what the next one does, so each iteration clears and remakes the folder with timing paused. If the process fails, the benchmark skips with an error that names the failing mode, and the loop stops instead of timing a broken run. The ratio is only meaningful if both runs export the same recordings, which the shared argv ensures. They run under `often` rather than `large`, probably because the disk is small and quick to export.